Today, every time a trigger sequence writes a trigger control, the applet instance finds that control's design-parameter id by looking its name up in the variant's id table. The slot for each applet, port and control should instead be settled when the library is built. A build should fail if any trigger control is missing from a variant's table, and the lookup should stay correct for bad ports.

Right now WrapperDesignHost::triggerControlId asks triggerControlName for the control's name, returns 0 for a null name, and then calls gwSlot(variant, name), which is a name search over the id table. The generator sequences call this on every trigger-mode and trigger-state set. The names live in a private table in the metadata source, so nothing else can read them at compile time. I want to move the names into the header as string_view arrays indexed by port and control. A consteval function can then compute each variant's slots and call detail::tableError if a name is not in the table, which makes a missing control a build failure. I could have cached the slots lazily on the host instead, but a compile-time table costs nothing per instance and gives that build-time check for free.

The public triggerControlSlot returns the table size for any port outside 0..1, negative ports included. triggerControlId already maps an out-of-range slot to id 0, so bad ports still come out as 0 after this change. The test should check, for every variant, port and control, that the slot names the same parameter triggerControlName gives and that the parameter is writable. It should also check that ports -1 and 2 return the table size.